When a Taobao shop search is run, there is no way to read the shop page's own "page X of Y" counter as a whole. The existing page-count script throws when a shop shows no counter. We want the counter read the same way from both counter layouts, with nothing returned when there is no counter, so a run can tell where it stands against what the shop states.

Today `taobao_page_count` is the only script that looks at the Taobao shop counter, and it throws on a shop page that has none. That is probably what its callers rely on to treat the count as unknown, so I don't want to change how it fails. The new need is different: we want the current page and the total together, as the shop shows them. This probably feeds the new run outcomes, where a shop states more pages than it serves. I'm writing a separate script that returns text like "1/2" and returns an empty string rather than throwing when there is no counter. That way callers can check it without a try/catch around every page.

Taobao shops show the counter in two forms, "page-info" and "ui-page-s-len", and the script has to handle both. The test should pin several cases. On a two-page "page-info" shop it should read "1/2", then "2/2" once `taobao_shop_next_page` has moved the URL to pageNo=2. A "ui-page-s-len" shop should read "1/3", and a shop with no counter should give "". The script also needs to go into the sorted list checked by `page_script_names`.